Every simulation model repeats the same hand-written block of bookkeeping tags at the end of its initial tag set: "RunCount" at 0 and the spares "BK1" through "BK8" at 0.0. Several models also repeat the steps that build a disturbance walk from a slow and a fast coloured-noise sequence and then centre it. These copies can drift apart. Models should share one definition of each, and the sequences they produce must not change.

Today ShellSim's sim_ini_dict passes a literal map of RunCount and BK1–BK8 to frame::merge_all. The constructor then builds each DV walk by hand. It draws a slow coloured_noise with slow_den, then a fast one with fast_den, adds fast_weight times the fast one, subtracts frame::mean and calls scale_about. SISOSim, Sim and at least two other models carry the same tag block, and two of those build the same slow+fast sum. I'll move the tag block into a shared frame::bookkeeping_tags(). RunCount must stay an integer 0 and the BK spares 0.0. Because merge_all lets later maps overwrite earlier ones, the block should stay in the same place, last.

For the walk I'll add random_walk to the noise helpers. It has to draw the slow sequence before the fast one from the same generator, otherwise every seeded run changes. Centring stays a separate step, remove_mean, and standardise will reuse it, because Sim deliberately keeps the walk's own mean and so cannot have centring built into random_walk. A test should pin the new tag map against the old literal, including RunCount's type. It should also check that random_walk with a fixed seed gives exactly the old slow+fast sum, and that standardise output is unchanged.